The page API has two names that break the project's conventions: `validateframe` (lowercase f) and `runAction`, which runs a named command such as "acAdd" or "acPasteButtom". Rename them to `validateFrame` and `runCommand` across the trial-plan page classes, and update every caller, tests included. Until this is done, code and tests are written against inconsistent names, and a name that differs from the rest of the page API is easy to mistype.

The tests in this file drive a page through two calls. The first is `page.validateframe()`, which saves edits before the checks read server rows back. The second is `page.runAction(name)`, which triggers a named command such as "acPasteButtom" and reports whether it ran. The lowercase "frame" does not match the rest of the API, for example `initFrame`. "Action" also describes the mechanism rather than what the caller means, which is to run a command by its name. I am renaming both, on the page classes and on every caller. The rename has to cover every page type at the same time: the editor tests and the measurement page (`TframeMaalparmP`) use the same pair of calls.

Adding aliases and keeping the old names would also work, but the result would be two spellings for the same thing, and that is exactly what this rename is meant to remove. In this file the work is the three call sites. Their behaviour does not change: each is still wrapped in ASSERT_TRUE, with the same arguments, followed by the same checks. I still need to search the whole project for any other callers of the old names, probably in the pages themselves or in menu wiring, so the build does not break. The existing tests already cover the behaviour; they only need the new names so that they compile.